The sequencer interface passes request types, received-message ids and report results around as bare integers and magic constants. Mixing them up compiles silently. A mismatched reply id or a wrong result code is therefore easy to write and hard to spot. Make these typed, so misuse fails at compile time.

Today cmndSequencer::start and onReceive take plain int for the request type and the received id. Results are quint32 constants living in the class: kSuccess, kFailure and the kErr* codes. Individual sequencers also keep their own private numbers, such as prmExchange's kPrmReplyId of 34 and its kAcknowledgedFlag. An int argument accepts anything, so nothing stops a request type being compared against a reply id. The class constants hide the fact that "result" and "devErrCode" are different things. I am moving everything onto shared typed enums: requestType, receivedId and resultCode, pulled into the base header from requestCodes.h and session/linkCodes.h. reportResult and finish will take resultCode. devErrCode stays quint32, because it also carries negative device results cast to unsigned.

seq_socketInitialize needs its start and onReceive signatures brought in line with the base class. Its report should use resultCode::ok or resultCode::failed where it now uses kSuccess and kFailure. Every other subclass has to move too, or its overrides stop matching. That includes singleStepSequencer's stored reply id and the prm exchanges. Anywhere a raw value is still needed, such as the "result" map entry in seq_getPrm, an explicit conversion is required. A test should check that the reported "result" values stay numerically what kSuccess and kFailure were.